The views benchmark scrolls a song's score eight measures at a time and reports paint times, but it always paints the plain score. The score view can now draw a pitch line over the notes, with glides, vibrato and the moved onset. Nobody has measured what that line costs, either to work out for a whole channel or to paint while scrolling. The benchmark should offer an optional mode, chosen by a trailing "line" argument after the song path. In that mode every note carries a vibrato and the line is shown. The run should report how long the line takes to work out and label its paint times separately.

Today scrollSong opens the song and picks its first sung channel. It builds a 900×520 ScoreView, rebuilds it and sets its keys, then paints `runs` times into an offscreen image, moving on one measure per paint. It reports the result as "score view, scrolled, 8 measures". main passes only the runs and the song path. The score view now keeps a pitch line that it works out on demand, from the song, the channel, the tempo map and the hub's expression mode. It is marked stale on every snapshot, which happens after any edit. So its cost lands in two places: the full recomputation after each edit, and the per-paint drawing through pitchLinePoints. The benchmark should show both.

I'll add a `line` flag to scrollSong, read from a third argument in main that must equal "line" exactly. Any other value keeps the old behaviour, and so does leaving it out. Most real songs set no expression, so the line would be flat and cheap, which is not a fair load. I want every note sung with a vibrato, so I set one as the song's default instead of editing each note. The NoteExpression is marked with NoteValue::Vibrato, with a depth of 40 cents, a rate of 550 centi-Hz and a delay of 100 ms. It goes in through setNoteDefaults on songDefaults(). I also switch the hub to ExpressionMode::Auto, so the natural glides take part as well. A vibrato matters here because pitchLinePoints caps its step at an eighth of a vibrato period. That makes it the costly case for drawing.

I change the defaults before the ScoreView is constructed. That way the view's first computation sees them, and no stale cache built under the Off mode is left behind. After rebuild I turn the line on and time one call to pitchLineSyllables. That call runs updatePitchLine over the whole channel, the same work that happens after every edit. I print how many syllables came out and the milliseconds it took with QElapsedTimer, the same way the paint loop measures wall time. The syllable count also doubles as a sanity check: zero would mean the mode or the defaults did not take.

The paint loop itself does not change. Only the label passed to report differs, "score view, scrolled, pitch line", so the two runs can be compared. I include song/Expression.h for NoteExpression and setNoteDefaults. The edit goes straight into the song's defaults without going through the history. That is fine for a throwaway ScratchApp with audio off.

An edge case is a song with no sung channel. The existing early return still covers it before any of the line setup runs. Whether the paint path actually draws the line when pitchLine_ is set is up to the view. If paint times barely move with "line", that needs a look. A test does not fit a benchmark well. At most, a smoke run should check that "line" yields a nonzero syllable count and the distinct label. It should also check that running without the argument still prints the old label unchanged.